The patch-intensity figure in the calibration dialog comes out wrong in two ways. First, ND filter stops are simply added to the f-number, so a three-stop filter at f/5.6 is treated like f/8.6. The figure should instead reflect that each stop lets half the light through. Second, the figure ignores how bright the photo actually was. The view rescales the sampled patch colours so the largest sample is 1, so a photo with twice the light gives the same number. The figure should scale with the grey patch's real linear brightness relative to the checker's reference value. This applies to both 8-bit and high-depth photos.

Right now PatchIntensity builds F as ndStops + fNumber and uses F*F*Y/t*4000*reach for ordinary photos, and Y*reach for high-depth ones. The comment says stored intensities of existing sets embody the additive rule, but physically that is wrong. One stop of ND behaves like one stop of aperture, which multiplies N² by 2. So I want F2 = fNumber² · 2^ndStops. With three stops that is eight times the zero-stop figure, rather than the (8.6/5.6)² the additive rule gives. Intensities already stored under the old rule will no longer match what the dialog computes now, and that probably needs a look.

The second cause is the normalisation in the view. It divides the samples by its largest sample, m_patchMax, so Y describes colour but not absolute brightness. I'll add a PatchBrightness helper. It multiplies the samples back by sampledMax, linearises them with kDisplayGamma, takes Rec. 709 luminance, and divides by the same luminance of the neutral 6.5 reference in g_checkerReferenceRgb[20]. The samples are display-encoded like the references, so linearising both keeps the ratio in linear light. Negative components are clamped to zero before the power. PatchIntensityInput gets a brightness field that defaults to 1, so existing callers keep working. Both the high-depth branch and the 8-bit branch multiply by it. The dialog's UpdatePatchIntensity fills it in from the grey sample and m_view->m_patchMax.

Tests should set the grey patch to its reference values with m_patchMax 1 and check the baseline figure. Then they should set m_patchMax to 2^(1/2.2), which doubles the light, and expect exactly twice the figure. The value pressed into the real-intensity box should still match the label. Three ND stops should give eight times the zero-stop figure. The expected high-depth figure has to be updated too.